When a check finds a newer version but no updater ships with the program, accepting the offer leads nowhere. The user should be taken to the download page named in the update descriptor. The fetched descriptor should also be kept in the per-user data folder, not the program folder.

Today FindUpdate builds the local descriptor path from ProgramFolder(). It removes any old copy, fetches the descriptor and compares DescriptorVersion against VersionNumber. On a newer version it returns an Offer carrying only the version text. For installed copies the program folder is probably not writable, so I move the local copy under DataFolder(). The remote address stays UpdateBaseAddress() plus the descriptor name.

The finding needs a third field, DownloadURL. It is filled by a new DescriptorDownloadURL(descriptor) helper, which returns empty when the descriptor names no page or the page is not an https address. The noUpdate value gets an empty third member. I read the URL here, while the descriptor is already parsed, rather than having the caller reread the file, since the next check deletes that copy. The controller gains OnOpenDownloadPage. When UpdaterPresent() is false it hands the URL to that callback, and the main window passes it to the browser. That wiring still needs writing. Tests should pin down several things. An Offer carries the descriptor's https page. A missing or non-https page yields an empty URL. NoUpdate and Nothing findings carry no URL. The descriptor is written under the data folder.